Without SSE2, the pager never takes its fast path for skipping quiet 64-byte windows. That check simply reports "no skip", so on those targets text with dense escape sequences goes through the expensive byte-by-byte rules every time. The logic that tests a 64-byte window for a given byte value is also written twice: once in the hit scanner and once for the quiet-window check. Every build, with or without SSE2, should take the quiet-window skip and produce the same results, and the window comparison should live in one place.

Today `HitScanner::nextWindow` builds its 64-bit hit mask inline whenever it moves to a new 64-byte base. Under `__SSE2__` it loads four 16-byte parts, compares each against ESC and line feed, ORs the two comparisons and packs the movemask results at shifts of 16. Otherwise it loops over the 64 bytes. Further down, a `Window64` class in its own anonymous namespace does the same comparison one value at a time, but only under `__SSE2__`, and only `GlimmeraPager::skipQuietWindow` uses it. In the `#else` branch, `skipQuietWindow` is a stub that returns false.

That stub is the real problem. The comment above the skip explains why it matters: dense escape sequences make the byte-by-byte rules expensive, and most windows need none of them. A build without SSE2 gives up that saving completely, even though nothing in the skip logic needs SIMD. It only needs "bit i set where byte i equals value" for a few byte values. The duplication is the other cost, because the packing at 16-bit shifts is written in two places.

I'll move `Window64` to the end of the file's first anonymous namespace and give it two versions. The SSE2 one keeps four registers and packs four movemask results, casting to `uint32_t` before widening so the upper bits stay clean. The portable one copies the 64 bytes with `memcpy` and builds the mask in a loop. Both expose the same constructor and `equal(char)`. `nextWindow` then becomes `window.equal(kEscape) | window.equal(kLineFeed)`, and `skipQuietWindow` compiles unconditionally, so the stub goes away. I could instead have written a scalar version of `skipQuietWindow` alongside the SSE2 one, but that would keep two copies of the skip rules, which are the part most likely to drift. Putting the fork at the lowest level keeps one copy of every rule above it. On SSE2, `nextWindow` now does two compare passes instead of one fused compare-and-OR. That costs a few extra instructions per new window, and I accept that for a single comparison primitive.

Both versions read a full 64 bytes from the start of the window, as the old code did. The hit scanner takes `from & ~63` as its base, and `block_` is sized `kBlockSize + HitScanner::kPadding`, so reads past `end` are probably covered by that padding. I still need to check that `skipQuietWindow` never builds a window that extends beyond the padded block. The scalar path compares `char` with `char`. ESC is 27 and line feed is 10, so signedness makes no difference. The shift `uint64_t(...) << i` stays below 64.

The portable branch now uses `memcpy`, so I need to confirm `<cstring>` is included. The `skipQuietWindow` declaration doesn't change, but its callers may have worked around the always-false result on non-SSE2 builds. I should look for such code so the fast path actually runs there. The comment describing `skipQuietWindow` stays as it is.

Tests should check that both `Window64` versions return identical masks for the same 64 bytes. The cases are hits at bytes 0, 15, 16, 31, 32, 47, 48 and 63, plus all-hit and no-hit windows and bytes with the high bit set. The hit scanner should report the same sequence of ESC and line-feed positions as before, including a `from` in the middle of a window. Paging a stream dense with escape sequences should give identical output and identical `skipped` counts whether or not the build has SSE2. That means running the suite at least once with SSE2 disabled.